The CLAP wrapper currently drops every note and MIDI event, and its test plug-in has no way to take or send notes. The wrapper is gaining note input, per-voice modulation and note output, so the test plug-in needs a build that declares basic note input. That build should also give its integer "steps" parameter a voice modulation id, so the wrapper tests can check these paths.

Today the test plug-in always declares NOTE_INPUT_MODE as NoNotes. It has one build switch: VORN_TEST_PLUGIN_NO_SPLIT, which turns off splitting at automation. The wrapper core now reads note_input_mode from the plug-in's parts and only queues note, MIDI and per-voice modulation events when it is BasicNotes. So a plug-in that never asks for notes can only test the path where they are dropped. I'll add a second compile-time switch, VORN_TEST_PLUGIN_NOTES, which defaults to 0 the same way the split switch does, and pick BasicNotes or NoNotes with a ternary on it. I prefer a build define to a runtime flag because the mode is a static constexpr that the wrapper reads as P::NOTE_INPUT_MODE. The existing builds keep NoNotes, so the drop path stays covered. The header comment also needs to say the plug-in now handles notes it receives and sends.

The same define chooses whether "steps" gets with_voice_mod_id(9), because take_modulation looks up voice_mod_ids_by_hash. In run_block, notes are popped up to probe_->pop_limit, recorded into received (at most max_notes), and the notes in notes_to_send are sent on send_on_call. Tests should pin down several things: notes reach the plug-in only in the notes build, per-voice modulation arrives as a message with a note_id, and modulation with note_id -1 still shifts the parameter's own offset.